Every time a grid's list is read again, whether by a search or a refresh, its columns go back to their default widths. Any columns the user has hidden come back too. The user's arrangement, or the fitted one a window opened with, is lost after every search. Grids should keep their column widths and hidden columns across re-reads of their data, both in windows that remember their state and in the lookup dialog.

Today `rememberWindowState` installs a `WindowStateKeeper` that restores a grid's columns when the window first shows and saves them when it goes away. `fitColumnsToContents` sizes columns once. Nothing covers a model reset, though. When the list is read again, the model resets, the horizontal header resets with it, and every section falls back to the default size and becomes visible. The lookup dialog `TFBrowseb` sets its key and search column widths once, so each search loses them as well. I want a small helper that any grid can opt into. It snapshots each section's size and hidden flag on `modelAboutToBeReset` and puts them back on `modelReset`. `rememberWindowState` will call it for its grids, and `TFBrowseb` will call it directly.

Order matters. My `modelReset` handler has to run after the header's own reset, so I connect it after the view has its model. If a list is closed before it is read again, the header count may already be zero when the next reset comes. In that case I keep the earlier snapshot and don't overwrite it with nothing. If the column count differs after the reset, the layout is a different one, so I restore nothing. I only resize visible columns with a positive width. The snapshot lives in a shared pointer so both lambdas can hold it, and the connections use the grid as context so they go away with it. A test should check that a search keeps a resized or hidden column as it was. The new test counting two resets per Enter suggests a close followed by a read, which is exactly the empty-header case.